Two per-run settings are scattered as loose flags on the plot state: one says whether the input is a plot file from another program, the other whether output names must stay in the working directory. OF enforces that second setting with its own check for a slash, unlike the readers of GR, IN and GI, and it checks the name before the default extension is added. A fuzzing run should follow one rule for every file it touches. OF should judge the exact name it will open. The plot-file-only page behaviour should come from the input's dialect.

Today three places in this file decide on `ps.plotFile`. `page_setup` gives PDF, SVG and PNG pages their own size only when the input is not a plot file. `arrange_sheet` returns early unless it is one. `end_eps_page` ends the sheet canvas's EPS page only for plot files. The other files replace that bool with `const Dialect* dialect`, which defaults to the command-file dialect. So I ask the dialect whether pages get sheets of their own (`ownSheets`) instead of asking what kind of file the input is. The behaviour should stay the same. The comments should describe sheets of their own rather than plot files, since the dialect, not the file type, now carries the decision.

In `OpenOutput`, `plainNamesOnly` rejects any name holding a '/' after backslashes are turned into slashes. That duplicates `IsPlainName`-style logic that the GR, IN and GI paths are dropping in favour of `sandbox.Allows`. PlotState now keeps a pointer to the run's sandbox instead of its own bool. The pointer can be null, which means no restriction. So I test `ps.sandbox != nullptr && !ps.sandbox->Allows(work)` and fail through `keep_progress(-1)` as before.

I move the check below the block that appends ".eps", so it judges the name that `fopen` will really see. An empty name then becomes ".eps", and I note that in a comment. Backslash conversion still runs before the check.

Whatever used to set `plotFile` and `plainNamesOnly` has to set the dialect and the sandbox pointer instead. That still needs a look.

Tests should cover several cases. Under a sandbox, OF with a name in another directory returns -1, and a plain name without an extension opens with ".eps" appended. With no sandbox, any name still opens. A large plot from a command file still gets its own PDF page size, and a plot file still gets sheets arranged from its ink.